When the saved settings hold only one coordinate of a window's place, for example x but no y, the window opens at its default first-start position and the saved coordinate is lost. A coordinate the file does hold should be kept, with only the missing one filled from the default. A place that is off every screen should still fall back to the default.

Right now Settings::applyPlace puts three cases into one condition: x is kUnset, y is kUnset, or there are screens and the rectangle built from x, y and the frame size from host_.frame(kind) is not on any of them. Any one of these swaps both coordinates for the default place of that WindowKind. So a file that stores only one coordinate has the stored one dropped. I want to split this up. First I fill each unset coordinate on its own from the default place. Then I do the on-screen check on the filled-in pair, and if it fails I reset both. Because the default is now needed in up to four spots, I move the lookup into a lambda. I also turn the nested ternary into a switch over WindowKind, so a kind the switch does not cover gets a compiler warning, and ExtraCharts and anything else fall through to places.extraCharts.

Edge cases. If both coordinates are unset, the window still gets the full default place. If screens is empty, the check is skipped and the kept coordinate stays as it is. If the partly-filled place lands off-screen, both coordinates go back to the default. A test should pin down: only x set keeps x and takes the default top; only y set keeps y and takes the default left; a complete but off-screen place resets both.